Some of the test and source files still use line wrapping that does not match what the project's formatter produces now. The wider column limit is the clearest case: expressions that now fit on one line are still split across several. That leaves noisy formatting churn in later diffs. These files should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In the profile-windows test, commentAfterReadKeepsTheVersion builds the device info TLV bytes and reads the stored version with scalar(...). Both statements break in the middle of the expression, at a `+` continuation and before a `.toString()` call. That is how a narrower column limit would wrap them. Under the wider limit the formatter applies now, each right-hand side fits on one continuation line after the `=`, so the wrapping differs from formatter output. The same cause shows up across the project: trailing comments with three spaces before `//`, hand-aligned parameter continuations, and adjacent string literals kept on one line in the registration block test. All of those are being normalized too.

I am running the formatter over the files rather than hand-editing the wrapping, so that the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change. The TLV values, the query text and the expected "3.64.121 Lan" stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.